The journal code and the file-handle code each carry their own copy of the "read or write exactly this many bytes at this offset" loop, and the copies have drifted apart. When a file gives or takes no bytes, for example a read that runs into the end of a truncated journal, some paths return false with whatever errno was left over. Callers that report errno then show a misleading reason. I want one shared behaviour for full positional reads and writes, used by both the journal and the file handle, that always leaves a meaningful errno on failure.

The journal file has two local helpers, writeAll and readAll. Each loops over pwrite or pread until the whole length is done, retries on EINTR, and gives up on any other non-positive result. They are not consistent. writeAll sets errno to EIO when the call transfers zero bytes. readAll does not, so a pread that hits end of file returns false and errno keeps whatever value it had before. FileHandle::readAt and FileHandle::writeAt contain the same loop over m_fd, and neither sets EIO on a zero transfer. That makes two behaviours across four copies of one loop.

The real cause is the duplication, so I want a single pair of helpers instead of patching each copy. I will add free functions readAllAt and writeAllAt next to FileHandle, declared in its header, that take a raw fd. FileHandle's readAt and writeAt become inline wrappers over m_fd. Both helpers set errno to EIO when the file gives or takes no bytes, so every failure leaves a meaningful errno. The header comment should say this directly, since callers will rely on it.

I could instead make the journal hold a FileHandle and call readAt and writeAt. The journal keeps a plain int m_fd, though, and manages it itself: create resets m_fd to -1 before abandon(), and reserve and fdatasync work on the descriptor directly. Changing ownership of the descriptor for the sake of a read loop would touch the journal's close and cleanup paths. That is a bigger and riskier change than I need. Free functions that take an fd suit both callers as they are.

In the journal, reserve's zero-fill fallback, the head write and head read in create and open, readRecord, and writeRecordAt all switch to the shared helpers, and the local copies go away. Keeping the local copies would also risk overload ambiguity with the new declarations, depending on namespaces. I still need to confirm that the journal file sits in, or can reach, the PelkContainers namespace where the new functions are declared. The arguments and offsets stay the same, including HeadBytes plus the slot or sequence parity times RecordBytes.

Edge cases I am keeping: a zero length returns true without any syscall, EINTR is retried, and a negative result other than EINTR keeps the errno the syscall set. The only new behaviour is EIO on a zero-byte transfer. That is new for reads everywhere and for FileHandle writes. I should check whether any FileHandle caller inspects errno after readAt and could react differently now that it sees EIO. It probably only improves its messages, but that needs a look. Other hand-rolled copies of this loop may exist elsewhere in the project and are worth a search.

Tests should pin down the errno contract. A readAllAt past end of file returns false with errno EIO, even when errno was set to something else beforehand. A zero-length read and write succeed. A full read and a full write at a nonzero offset round-trip the data. FileHandle::readAt shows the same EIO behaviour as the free function. For the journal, opening a file truncated inside the head leaves it marked damaged, and create followed by open still reads back the head and the latest record.